ToothMiddle keeps its own walk over a path's segments to find a tooth's flanks and top, separate from the per-tooth measurement the rest of the code uses. The two can disagree, for example on teeth whose segments are not contiguous. The middle it reports should match the shared per-tooth spans.

Right now ToothMiddle walks path.segments itself and fills in a ToothSpan for the requested tooth. It records the end of the first flank, the start of the second flank, and the top's extent. It stops at the first segment after the tooth that belongs to a different tooth, because of the comment's assumption that teeth appear in order. If a tooth's segments are split, for instance when the path starts partway through a tooth and returns to it at the end, this walk sees only the first run and computes the wrong middle. It also duplicates span-building logic that the Teeth helper probably already has, so the two can drift apart.

I plan to build the spans once with Teeth(path) and index the result by tooth number. I reject any tooth below 1 or at or past the vector's size, so index 0 is treated as invalid. That probably reflects how Teeth numbers its entries, and I still need to check it. The rule that a tooth needs a top or two flanks stays, and so does the call to Middle. Tests should cover a wrapped tooth, tooth 0, an index one past the end, and a tooth with only one flank and no top.